Installing an AppImage into the applications folder stages the copy under a temporary name beside the destination. If something already sits at that name, such as a link someone left there pointing at one of the user's own files, the install can write through it. That would overwrite the user's file and change its permissions. The staged copy should always be a brand-new file, and any existing entry at that name should be left untouched. The installed image should keep its own permission bits, and its owner should be able to run and replace it.

AppImageMove::install copies the source next to the destination and then puts it in place. The staged name is probably built from the destination's name and the process id, along the lines of ".Tolvane.AppImage.moving-" plus getpid(). I still need to check the implementation, but I expect it opens that path with an ordinary copy or truncate-and-write. Such an open follows a symlink that is already there, so the image's bytes and mode end up on whatever file the link points to.

The fix is to create the staging file only when nothing exists at that name, and never to follow a link while doing so. If the name is taken, install should pick another name rather than remove or reuse the entry, because that entry is not ours to touch. Deleting a link first and then opening by path still leaves a gap between the two steps, so exclusive creation is the better choice. The mode has to be applied to the new file itself, never by path. It should be the source's bits with owner read, write and execute added, so the installed image stays runnable and a later install can replace it. The existing failure path, where a failed copy keeps the older copy installed, still needs to clean up only the file it made.

The test plants a symlink at the pid-derived name, pointing at a notes file with mode 0600. The source is given owner read and exec plus group and others read. After install, the notes must keep their text and their 0600 mode, and the destination must read "new" with owner_all plus group and others read. The planted link must still be a symlink afterwards. The test needs unistd.h for getpid.